The frequency check rejects over-precise entries because the normalised value's plain text is longer than a fixed number of characters. That limit has nothing to do with the radio. The megahertz scaling also has a special case that leaves powers of ten at 1000. Both rules should be stated in radio terms: tuning steps and three whole digits. Accepted and rejected entries stay the same, and the test comments should give the real reasons.

Right now `checkFrequency` renders the normalised value with `plainText` and rejects it when that text is over `kMaxTextLength`. It then picks a scale k of at least 5 so the value is whole, and tests it against steps scaled by k. So "4.5E-9" and "0.0000000045" fail for being "too long a text". The real reason is that they are finer than any step. Every step of the radio fits within five decimals of a megahertz. So I can reject any value whose exponent is below -5, then work in fixed units of 10 Hz, where both steps are whole: 250 and 625. That removes `plainText`, the length constant and the variable k. Negatives can be rejected up front, so the later `back.neg` check goes away.

`normaliseToMHz` stops a bare power of ten at 1000 because it divides only while above 1000. If I always reduce to three whole digits, that becomes 100. Neither value is in the 400–600 band, so "1000" still fails. The tests should keep "1000", the 4501251 and exponent cases as they are, with comments matching the new reasons.